Adding a setting to the control form today means editing several places by hand. The control goes into the shared layout, and then each port (Win32 and Qt) separately has to hard-code which handler runs when that control is clicked or selected, and how its state is read and written. A control that gets missed in one of those places is never saved or never shown, and nothing reports the gap. The goal is that a new control needs one line in the layout and one line describing what it is bound to. The tests should catch any control that is unbound, bound twice, or bound through the wrong kind.

Right now both ports iterate over the shared `kControlFormLayout` to build their widgets, and then each one hard-codes the wiring. Win32's `Command` has a static map from names like "BtnOK" or "PanelColor" to `TControlForm` member handlers, plus a separate branch for the "FolderList" and "MovieExt" selections. Qt's `Wire` calls `onClick` once per button and then special-cases the colour panel and the two link labels. Collecting and showing state is probably hand-written per control in the same way. A new check box therefore means touching every port, and forgetting one port fails silently.

I want one description of the form: its layout plus a set of bindings. Each port receives that description through its constructor and keeps it as `FDesign`. The bindings are grouped by kind: CheckBoxes, RadioGroups, Edits, NumberEdits, ListBoxes, ButtonsEnabled, Labels and LinkLabels. Each binding has a Name and a `State(form)` accessor that returns a reference to the member it is bound to. There are also two event lists of `TEventBinding`, Clicks and Selections, each pairing a name with a member-function handler. A `ControlFormDesign()` function returns the default description.

Passing the design in, instead of reading a global, lets a test build a form with an extra check box. That proves the promise that one layout line plus one binding line is enough. Keeping separate typed lists, instead of one list of variants, lets `State` return the right reference type for each kind. The ports can then loop over each list without casting.

With the tables in place, Win32's `Command` only decides whether the notification is a selection (LBN_SELCHANGE or LBN_DBLCLK) or a click (BN_CLICKED, which is also STN_CLICKED). It then looks the name up in the matching list. The guard that ignores Enter while BtnOK is disabled has to stay ahead of that lookup. Qt's `Wire` loops over Clicks and dispatches on the widget type: a `TClickPanel` gets `OnClick`, a `QLabel` uses `linkActivated`, and anything else is treated as a `QAbstractButton`. For Selections it connects itemClicked, itemDoubleClicked and currentRowChanged. Setting BtnOK as the default button still happens after the loop. `Collect` and the code that shows values in each port should move to the binding lists as well, and that rewrite still needs a careful look.

The edge cases sit in the bindings themselves. A name may be missing from the layout. A name may be bound twice, for example in both CheckBoxes and Edits. A binding may point at the wrong kind of control, although ListBoxes accepts both ListBox and SingleListBox. Stateful control kinds may be left unbound. Buttons and labels are only optionally bound, so the coverage check has to skip them. Click events are valid on Button, GlyphButton, CheckBox, ColorPanel and LinkLabel. Selection events are valid only on the two list kinds.

The tests I plan are these. The first walks every binding list and counts names. It asserts each name is in the layout, has a kind that fits its list, and is bound exactly once. It also asserts every CheckBox, RadioGroup, Edit, NumberEdit, list box and LinkLabel in the layout is bound, and validates both event lists. The second opens a real form and checks that an accessor reaches its exact member: setting CheckSkipBlank through its binding sets that member and leaves CheckRememberShown unchecked, RadioDrawPosition writes through, and PreviewMax and SupportBoardLink resolve to their own addresses. A Qt test adds an extra check box through a helper design and checks that its state round-trips.